The adjustment-window tests (hue/saturation, the other adjust modes, and colour balance) carry their own private helpers. They have code to move a slider and fire its change, to click a shadow button, to check that a tool window closed cleanly and left no scratch bitmaps behind, and to check that the picture, undo states and display copy are untouched. Other tool-window tests probably need exactly the same steps, and copying them into each suite lets them drift apart. These tests should use a single shared tool-window test base. Their behaviour and assertions must stay the same.

Today `AdjustWindowsTest` derives from `AppFixture` and defines its own helpers. `Move` sets a `TtovTracker` value, calls `DoChangedValue`, and pumps events. `Click` clicks a `TQorvShadowButton` and pumps events. `ExpectClosed` checks that the window is hidden, the main form is enabled, `Animate1` is hidden, and `BackupBmp`, `EffectBmp` and `ScratchBmp` are at most one pixel wide. `ExpectUnchanged` compares `FullBmp`, `UndoStates()` and `ViewBmp` against the snapshots `fullBefore_`, `states_` and `viewBefore_`. The fixture also owns those three snapshot members. `OpenPicture` fills them, and its picture loading is specific to this suite.

None of these helpers depends on the adjust windows themselves. They work with any tool form that has sliders, shadow buttons and the shared scratch bitmaps. Other tool-window suites probably repeat them in slightly different forms, and that is the drift I want to remove. I plan a `ToolWindowFixture` base, derived from `AppFixture`, that owns the helpers and the snapshot members. Each suite then keeps only its own setup, here `OpenPicture`. Another option is free functions in a shared header. `ExpectClosed` and `ExpectUnchanged` need `form_` and the snapshot fields, though, so a fixture base fits better than passing state around.

I am renaming `Move` to `MoveSlider` in the base. A bare `Move` in a shared class is vague and could clash with something else in a derived fixture or with Qt naming. `MoveSlider` says what it does. `Click`, `ExpectClosed` and `ExpectUnchanged` keep their names, so the call sites that use them need no edit. `OpenPicture` stays in this class and still writes `fullBefore_`, `viewBefore_` and `states_`. Those members have to be accessible to derived classes, so they go in the base's protected section with the same names and types, `TBitmap` and an `int` defaulted to zero.

The behaviour has to match exactly. `MoveSlider` must keep the order: set the value, then `DoChangedValue`, then `processEvents`. The preview checks read `ViewBmp` right after each move, so any change there would break them. The test that moves green to 50 and then back to 0 depends on `DoChangedValue` firing even when the value returns to its default. In the test where the slider moved again reuses the stored result of the other one, the moved slider is picked with a ternary. I'm wrapping that call over two lines, since the longer name pushes it past the line width.

Beyond this file, I need to create the base fixture wherever the shared test support lives. That place still needs checking, probably next to `AppFixture`. Every other suite that defines the same helpers should move to the base, and I still need to look for those. The `Trigger`, `SaveWindowShot`, `BuildFolder` and `ImageLoaded` uses come from `AppFixture` or from globals, and they should stay where they are.

No new test is needed. The existing suite is the check: every test case should pass unchanged, including `Screenshots`. If the base's `ExpectClosed` or `ExpectUnchanged` differed even slightly, for example by dropping the `Animate1` check or the bitmap width bound, the cancel and close-box tests would quietly get weaker. So I will compare the moved bodies line by line against the current ones.